When a unit is saved from the unit dialog opened by the goods-modification window (the "…2" modes), nothing confirms that the goods still exists or still carries the same number. If another user deletes the goods or renumbers its row in the meantime, the unit is written against stale data. The save should refuse with a clear message in that case.

Today the dialogs only know the goods through Owner, and Owner carries goodsSn, the goods' number as text. saveUnit writes a new unit (Add, Add2) or updates the row rowId (Modify, Modify2), and as far as the header says, it does no re-check of the owning goods. A goods number alone can't tell "deleted" apart from "renumbered": if the row now bears another number, a lookup by sn just finds nothing or finds a different goods. So I'm adding goodsId to Owner, the modified goods' row id, defaulting to 0 for the case where only the number is known.

I'll add a checkOwnerGoods(owner) that locks the goods row inside the caller's transaction. It returns "该商品已被删除！" when the goods is gone, and recordguard::changedText() when the row at owner.goodsId now carries a different number. saveUnit calls it first in the "…2" modes and writes nothing when it reports a problem. The callers that build Owner in the modification window must fill goodsId, and the other "…2" savers probably want the same check, which still needs a look. Tests should pin down three cases: a deleted goods, a renumbered row, and an unchanged goods, where the save goes through.